When the code command writes patterns through a user template, the template has no access to per-frame delays or the total animation time. The built-in formats gain these for animations, so custom templates need them too. Otherwise animated output cannot be produced through a template.

The template renderer builds a Data tree. For each pattern it sets fields like lr, tb, byte_count, first and last. At the top level it sets name, layout and count. CodePattern now carries a delay, which defaults to 100 ms and can be overridden by pattern number through the options' delays map. The C, Rust, MicroPython and JSON writers emit the delays when job.animation is set. Templates never see the delay. I'll set "delay" on each pattern in patternData. I'll also sum the delays into a top-level "total_ms", the same sum the JSON writer computes, so a template can show the loop length without doing arithmetic.

I'm exposing both values whether or not job.animation is set. A template can simply ignore them, and gating them would only make templates check a flag. The sum uses a long accumulator like the JSON writer does. A test should render a small template that reads delay and total_ms. It should cover both default and overridden delays, and an empty pattern list, where total_ms should come out as 0.